In the About window, the Vumo Marklo info text gets cut off when the collector's address is long or the base font size is large. The full text, including the address, should always be readable, with no line clipped at the bottom.

Right now wAbout creates m_markloInfo as a link label with a fixed box of 426 by 40 and no word wrap. In Event_Open it is given the Marklo sentence, a newline, and ProductAddresses::collectorPage(). A long address, or a bigger mGlobals::iTheFontSize, pushes the text past the box, so the end gets cut off. wResults has the same problem with m_results, so I'm fixing both with a shared helper, growToFitWrappedText, placed next to applyPlatformFont.

Wrapping alone isn't enough, because the extra lines would still be clipped by the 40-pixel height. So I turn on setWordWrap in the constructor. Then, after Event_Open has set the text, I call the helper. It asks heightForWidth at the label's current width and grows the label downward only. It never shrinks, so short text keeps the designed layout. The call has to come after the text and font are set, or the measurement is stale. A test should open the window with a long address or a large base size and check that the label height is at least heightForWidth. It should also check that the height stays at 40 for short text. I should look at whether anything sits below the label that growing it might overlap.